A stream task's answer has no size bound today. Its decoded bytes pass to the delegate however many there are, so a small gzip answer that inflates without end is never stopped. Streams should honour the request's maximum response bytes like other tasks and end with the data-length-exceeded error once the limit is passed.

In `HttpTask::dataReceived`, the check against `m_currentRequest.maximumResponseBytes()` runs only when `m_kind != HttpTaskKind::Stream`. Because the count is taken after decoding, it already stops compressed answers that inflate without end, but stream tasks skip it entirely. A delegate that takes the bytes as they arrive still gets an unbounded amount. The simplest fix is to drop the kind condition so every task runs the same overflow-safe comparison (`size > limit || m_received > limit - size`) before `m_received` is bumped and before the switch on kind. That way the refusal happens before the overflowing chunk's bytes are handed over, and at most `limit` bytes reach the delegate. I prefer this to a separate stream-only check, which would just copy the same logic.

Streams that really are large now need an explicit limit. The existing flood test in HttpSessionTest should set a larger `setMaximumResponseBytes`. Callers that retry on any URLError, such as the messaging pending-topics list, probably should not treat `kDataLengthExceedsMaximum` as recoverable, since asking again would give the same answer. The new test should cover three cases with a 1 MiB limit. A gzip bomb and a chunked answer past the limit should each complete with -1103. A chunked answer exactly at the limit should complete with no error. In all three, bytes received and delegate data should stay at or below the limit.